The fuzz harness only checks that a NaN parameter value leaves the plug-in unchanged. Infinities are just as meaningless as a normalized value, and the harness lets them through unchecked. A plug-in that clamps +inf to 1 or -inf to 0, and so silently moves a parameter, passes today. The harness should hold any non-finite value, whether NaN or positive or negative infinity, to the same rule: it changes nothing, both through a process call and through the controller. Its header comment and failure messages should say "not a finite number" to match.

At present `run` tracks `onlyNonNumbers` for the process case with `std::isnan (value)`. When every change in the batch is NaN, it calls `requireSameValues` against the snapshot taken before processing. The controller path does the same. After `setParamNormalized` it compares `normalizedValues()` with `before` and fails if a NaN moved anything. Values drawn from `values` that are infinite therefore escape both checks. Only `requireInRange` looks at them afterwards, and a clamped infinity passes that.

The fix is to swap `std::isnan` for `! std::isfinite` in each of those three places. `isfinite` is false for NaN and for both infinities, so the old NaN coverage stays the same and the new cases join it. I considered adding a separate `std::isinf` clause, but one predicate states the intent more directly. The failure texts and the comment at the top of the file change to "not a finite number", so a failure report names the real condition. The name `onlyNonNumbers` is a little loose now. It is local, and I leave it alone. Denormals and the largest finite doubles still count as numbers and may be clamped, which is what we want.

The plug-in side probably needs the matching guard. Wherever it rejects NaN before storing a normalized value, it should reject infinities too, or else this harness will start failing. That still needs a look. I also need to check that the `values` table the fuzzer picks from actually holds +inf and -inf, so the new paths are exercised. A test should pin down that ±inf leaves the parameters untouched through a process call and through `setParamNormalized`, for one parameter and for every parameter at once.